Closing the personal information window with unsaved edits, by its title bar or with Esc, silently throws the edits away. The other editor dialogs, such as the weight log, the default meals editor and the food weights editor, already ask "Save changes?" in this case. Personal information should behave the same way: Save keeps the edits, Cancel keeps the window open, and an untouched window closes without asking.

Today TFPI probably just hides on close or reject, and the typed values never reach the current user. The weight log, meals and food weights editors already ask "Save changes?" with Save, Discard and Cancel when their title bar is clicked or Esc is pressed. So I want TFPI to use that same close handling rather than get a dialog of its own. To spot edits, a line edit's modified flag fits, because it tracks what the user typed and ignores text the code sets. It should probably be combined with whatever the other fields report. I still need to check how TFPI loads its fields and saves them to the user record, and whether it can take part in the shared handling without its OK path changing.

The test in the main window suite should pin down several things. An untouched window closes and shows no prompt. With "nameEdit" set to "Zoe" and marked modified, close() shows exactly "Save changes?", and on Cancel the window stays visible with CurrentUser()->UName still "Ann". Then reject(), standing in for Esc, answered with Save, hides the window and stores "Zoe". The test also needs an include for QLineEdit.